Every picklable class in this extension writes its own `__reduce__`, `__setstate__` and module-level `__pyx_unpickle_<Class>` function, and leans on a handful of loose helpers for checksums and state. This repeats the same logic per class, so the classes can drift apart in how they pickle. Pickling should behave the same for every such class, in the established format that existing pickles and `__pyx_unpickle_*` callers rely on:

- the reduce tuple shape,
- checksum checks and their `PickleError`,
- `TypeError`/`IndexError` on bad state,
- instance `__dict__` carried through.

Adding a new picklable class should take only a description of its fields.

Today the shared pickling header offers only building blocks. `checksum_number` turns the checksum argument into a C integer, or raises `TypeError` "an integer is required". `check_checksum` raises `pickle.PickleError` "Incompatible checksums (...)" unless the value is one of the three accepted sums. `new_for_unpickle` calls `cls.__new__(pyx_type)`. `check_setstate_arg` rejects None and non-tuples, and `apply_state_dict` updates `__dict__` from the element after the fields. The rest of reducing and unpickling probably lives in each class's own source: building the state tuple, choosing between the two reduce forms, assigning fields in order and parsing the unpickle arguments. That is where the copies can quietly disagree.

I want one descriptor per class that says everything pickling needs to know. It holds the unpickle global's name, the field checksums, the fields in state order, and a way to get the class's type from the module state. Then one implementation of each step can run against it. `reduce_object` reads each field and pushes the result to `__setstate__` when any text field is non-None or when there is a non-empty instance `__dict__`. In that case it returns `(unpickle, (type(self), checksum, None), state)`, with the dict appended to the state when present. Otherwise it returns `(unpickle, (type(self), checksum, state))`. The checksum it writes is `sums.written`. `apply_state` assigns `state[i]` to each field and raises `IndexError` "tuple index out of range" when the tuple is too short. Only when the tuple is longer and the extra element is true does it update `__dict__`. The checksum helpers become private to the implementation file.

The code suggests an easier route: keep the loose helpers and let each class keep thin wrappers. That leaves the duplication in place. The method-table entries need per-class plain function pointers, because `METH_NOARGS`, `METH_O` and `METH_FASTCALL` callbacks carry no context. So I make `reduce_method`, `setstate_method` and `unpickle_function` templates over a reference to the class's descriptor. That gives distinct functions without hand-written wrappers, and each wraps its body in `guard` so C++ errors become a Python exception and a null return. The descriptors must therefore have static storage. A macro supplies the two method-table rows, and `unpickle_def` builds the module-function entry, casting through `void (*)()` to get past the function-type mismatch.

Edge cases I must keep:
- A class may have no `__dict__` at all, so `reduce_object` reads it as an optional attribute.
- An empty dict must not trigger the `__setstate__` form.
- A false extra element must be ignored.
- A tuple exactly as long as the field list applies only the fields.

Each class now has to define its descriptor, put the macro in its method table and `unpickle_def` in the module's functions, and drop its private reduce/setstate/unpickle code. Callers of the removed helpers `new_for_unpickle` and `apply_state_dict` still need a look. The header now pulls in the errors, fields and state headers for `guard`, the field accessors and the module state.

Tests should pin down several things:
- Round trips for every class, with text fields both None and set, and for a subclass carrying extra attributes.
- The exact reduce tuple in both forms.
- `__setstate__(None)` and a non-tuple each raising `TypeError`.
- A short state tuple raising `IndexError`.
- A wrong checksum raising `PickleError`, and a non-integer checksum raising `TypeError`.
- Older pickles that use either accepted checksum still loading.